The capture frame's script goal, c1m1c_capture_frame_vs_suspended_script, compares the whole frame with the script against the same frame with the script suspended. The line is 1.10. The script is only a few hundredths of the frame, so this ratio reads about 1.00 to 1.06 on a busy machine. That is mostly noise, and a script that grew twice as costly would still pass. The goal should measure the script's own share of a suspended frame instead, so that it catches real growth and stays steady under load.

Right now PrintGoals calls vnBENCH_ScriptFrames, which times the frames with the script and then suspended. It prints both times and sets the goal at most kTarget = 1.10 on t.a.min over t.b.min. The check walks 61 units while the frame moves 61. Its cost drowns in the frame's variance, which is why the line had to sit a tenth above 1.0. The steps goal below it was the only thing that could see the check grow.

The shared header is getting vnBENCH_ScriptShareGoal. It keeps the alternating frame timing and prints the whole-frame ratio. It then times the script's row step alone, many times a run so the run is long enough to measure, and sets the goal on a step's least time over a suspended frame's. I'll take the same route the other missions take and call it with this file's labels and goal name. Adding a second ratio here would duplicate the helper. The threshold's meaning changes from a ratio near 1 to a small share, so kTarget has to change too. The share read 0.019 to 0.023 on a busy machine, and a doubled check reads 0.033 to 0.041. I'm setting 0.030, about 1.3 times the readings and under double. The comment needs rewriting to say what is being divided.

The steps goal and CheckedReplay stay as they are. To verify, I should run with a doubled check and confirm it breaks 0.030 while normal runs under load stay below it. If the suspended time reads zero, the helper probably guards the division the way the old expression did, but that still needs a look.